In the odd-radix real FFT passes, the code for the first values of each output group is written out four times: forward and backward, each once in the vectorized path used when ido is 1 and once in the scalar path that handles the first value of each group when ido is larger. The copies differ only in how they load and store, so a fix to one can silently miss the others. I want each direction's root-sum arithmetic to exist in one place, shared by both paths. Results must stay bit-for-bit identical for every radix and layout.

Today `forwardOdd` and `backwardOdd` each carry two hand-written versions of the same computation. With ido equal to 1, a lane-generic block loads x0 and the symmetric pairs, fills `w.a` and `w.b`, sums them into `dSum`, and then runs a nested q/j loop of `cosOf(q * j % p)` and `sinOf(q * j % p)` products, storing each result as soon as it is computed. With larger ido, a scalar block repeats that logic on plain doubles using `rad.a` and `rad.b`. The only real differences are how an input value is fetched and where the outputs go. In backward, odd input rows contribute their last value and even rows their first.

I will split out three force-inlined templates. `rootSums` computes, for one q, the cosine sum over `a` (starting at x0) and the sine sum over `b` (starting at zero). `forwardFirstOdd` and `backwardFirstOdd` take a work array set and an accessor that returns the j-th input value. They build `a` and `b`, call `rootSums` for q = 1 .. h, leave the per-q results in `w.c[q]` and `w.d[q]`, and return the plain sum. Backward stores `cr - ci` and `cr + ci` there. Forward stores the two sums unchanged.

I considered a template that also took a store callback, so each path could write its outputs inside the q loop. Passing a load accessor is simpler, and collecting results in `c` and `d` costs almost nothing, because those arrays are already sized for h entries. They hold the antisymmetric differences only later, in the per-i loop, which runs after all the first values are written, so reusing them here clobbers nothing still needed. The scalar path then needs a `WorkArrays<double>` from `rad.template work<double>()` in place of touching `rad.a` and `rad.b` directly. I still need to check that both radix kinds, `RuntimeRadix` and the compile-time ones, provide a double instantiation of `work` that points at storage of the right size.

Both accessors need care. The vector accessors keep the `ACCSYN_INLINE_LAMBDA` annotation, so the per-lane load is still inlined inside the unrolled loops. Forward reads column j at `cc + j * nColumn + k`, and j = 0 gives back the old x0 load. Backward reads row r at `in + r` with stride p. The scalar backward accessor uses `in[r * ido + (r % 2) * (ido - 1)]`. That gives `in[0]` for r = 0, `in[(2j-1)*ido + ido-1]` for odd rows and `in[2j*ido]` for even rows, matching the old indices exactly.

Exact results depend on keeping the order of operations. Each accumulator starts from the same value (x0, or zero for the sine sum), the j order is unchanged, and `dSum` still accumulates `a[j]` in the same sequence. So the floating-point results should be identical, unless inlining leads the compiler to contract operations differently. The unroll pragmas stay on every loop so that loops with small p still unroll fully.

A test should compare forward and backward outputs bit-for-bit against reference outputs recorded beforehand. It should cover several odd radices, both the fixed ones and the runtime path, with ido equal to 1 and with ido greater than 1, and l1 values that hit both the four-lane and narrower lane widths. A forward-then-backward round trip at the usual tolerance is a useful second check. It matters most for the backward scalar path, where any off-by-one in the row accessor would move values without making the outputs look obviously wrong.